When a received file goes into subfolders, the receiver checks the folders and then makes the file by its path. If something renames a checked folder and puts a link in its place before the file is written, the bytes follow the link and land outside the save folder. Resuming a part file can follow the same kind of swap. The file should go into the folder that was actually checked or made, or be refused, never anywhere else.

Right now `ReceivedTree::make` calls `makeFolders`, which walks the folders by descriptor with no-follow opens. At the end it checks that the path still leads to the same folder, then drops the descriptor. The file itself is then made by path, so there is a gap between that check and the use. Loose files in the save folder get no handle at all: `make` just returns nullopt. The cause is that the held folder is thrown away. So instead of adding another path check, I keep the folder open and pass it out. `make` gains a `HeldFolder&` out-parameter and keeps the `std::optional<FileRefusal>` return, so the refusal handling stays as it is. For the loose case it opens `saveFolder_` directly and refuses with CannotSave if that fails. It reads errno right after the failed open, which assumes `isOpen()` leaves errno alone. A small `cannotSave` lambda builds both refusals. For continuing a part file I add `walk`. It opens the existing folders through `openFolders` without making anything, so a swapped folder makes the walk fail rather than being followed.

Callers must now pass the held folder on, and `ReceiveFile::choose` has to take it. A test should make the tree, then rename the folder aside and link its name to an outside folder. The write must then land in the renamed folder, the outside folder must still hold only its own file, and `walk` must come back not open.